The load-data reader can only take its input from a file on disk. A caller that already holds the input text in memory has to write it to a file first, just so it can be read back. That caller should be able to hand over the text directly, and get the same line reading, line numbers, messages under the file's name, and binary output as a file would give.

Today TextInput reads only from a std::FILE. It reads either through a per-line buffer or, with ReadAhead, through a 64 KiB block. read() returns kEnd straight away when f_ is null. To serve text that is already in memory, I'm giving TextInput a second constructor that takes a string_view and a name, sets in_memory_, and keeps the unread part in text_. I'm doing this instead of faking a FILE (such as fmemopen) or copying into block_, because a view needs no copy and no stream. It works only because the header can require that the text outlive the reader. The branch sits at the top of take_line. It finds the next LF, copies at most `kept` bytes, sets `over` when the line is longer, and drops the line plus its LF.

Edge cases. An empty view is the end. A last line without a trailing LF is still returned. A text ending in LF gives no extra empty line, because the view is empty after the last line is taken. CR is not stripped, which matches the stated "lines ending in LF". The guard in read() has to let in-memory readers through. f_ now needs a default of nullptr, since the new constructor never sets it. Tests should cover: a final line without LF; an over-long line flagged and cut at kKept; line_number counting; and FB_DATE fed text giving the same binary files as from the file.